The article tests should run under Wine as well as on Unix. Today the folder-containment test in TestArticle, folderHoldsOnlyWhatLiesInsideByRealPath, calls QFile::link to plant a symbolic link to a file and another to a folder. Under Wine, where symbolic links cannot be made for the user, those calls fail. That fails the whole test, so the cases that need no links are never checked either. The suite should keep running every case it can there, and report plainly the ones it has to skip.

Right now the test builds a small tree under root. It then wraps two QFile::link calls in QVERIFY: one links bio/sibling.html to bio-x/page.html, the other links bio/sibling-folder to bio-x. If either call fails, QVERIFY stops the test before the table of cases runs. On Wine no symbolic link can be made, so the test fails outright for a reason that has nothing to do with ArticleFolder::Inside. The htview tests are moving their link and FIFO making into a shared special_files helper, so I'll use special_files::MakeLink here too rather than keep a local QFile::link. That keeps a single place that knows whether the system can make links at all.

I won't abort on failure. Instead I'll record whether both links were made in a const bool, linked. Then in the case loop, any path that starts with "bio/sibling" gets skipped with a qWarning naming that path, but only when linked is false. The other cases still go through QCOMPARE as before. Using the prefix covers both sibling.html and sibling-folder, along with any case paths built under them. A short comment will say why the skip exists. On Unix linked is true, so every case still has to pass, including the checks that a link pointing outside the folder by its real path is kept out. Under Wine the non-link cases must still pass, and the skipped ones show up in the warnings instead of passing silently.